The status bar at the bottom of the main window shows only whether the management platform is reachable. When the voice session cannot reach the communications server, or loses it, nothing on screen says so. Users then find out only when a call fails. We want a visible notice in the status bar, "无法连接至通讯服务器", that appears while voice is unreachable and goes away once it reconnects. It should sit beside the platform connection text without changing that text or its place, and it should stay hidden while voice works.

Today the StatusBar constructor builds a version label, a connection label, a transfer indicator and an update link in a horizontal layout: version and update link on the left, a stretch, then the transfer label and the connection label on the right. Only BaseHttp's signal_connection_changed drives the connection label. Nothing listens to the voice side, so a dropped voice session leaves no trace in the bar.

The voice session already reports its state through VoiceReconnector, a singleton whose signal_voice_connection_changed carries a bool. I plan to add a separate QLabel, voiceLabel, holding the fixed text, with object name "VoiceLabel" and a right margin of 12px. It starts hidden and sits between the transfer indicator and the connection label. A new slot, slot_voice_connection_changed, just sets its visibility to the inverse of the flag. I could fold the voice state into the connection label's text, but that would mix two different servers in one line and make the platform text depend on two inputs. A separate label keeps slot_connection_changed untouched. Because the label is hidden, the layout skips it, and because it sits to the left of the connection label after the stretch, showing it takes space from the stretch rather than moving the right-aligned connection label.

Reports can come from the SDK's thread. VoiceReconnector::post is probably meant to marshal them, and connecting the signal to a QObject slot with the default connection type queues the call onto the GUI thread when it is emitted elsewhere. I don't seed an initial state the way the platform connection does. The label starts hidden, so the bar assumes voice is fine until it hears otherwise. The header gets the new slot, the member with a comment, and a class comment that mentions the line.

The test shows the bar, checks that the voice label starts invisible, and notes the connection label's geometry. It posts false from a std::thread, then waits for the label to appear with the exact text. It checks that the connection text and geometry did not change and that the voice label's right edge is left of the connection label. Then it posts true and waits for the label to hide.